The request-area code and the simulator tool refer to well-known simulator offsets by bare hex numbers, such as 0x330A for the protected version bytes and 0x34B0 for the stamp. Readers can't tell what these are, and the copies can drift. These offsets should be named once and shared, so the meaning is clear and the values stay consistent.

Right now kProtectedFirst and kProtectedLast are the literals 0x330A and 0x330B. The comment only calls them "the high half of the word at 0x3308", without saying why a client's write never changes them. The other tool has kStampOffset = 0x34B0 with no explanation either. Both are simulator offsets that other code probably uses too, so I want them to come from the shared named set in wire/sim_offsets.h. I'll define kProtectedFirst as sim_offset::kLibraryVersion and kProtectedLast as that plus one. That keeps the two-byte range visibly contiguous instead of naming a second constant. The comment will explain that clients write their library version there when they open.

The values must not move. The named kLibraryVersion has to equal 0x330A and kPressureAltitude has to equal 0x34B0, and I need to check that in the header. The fsuipc-sim source needs the new include, and this file probably gets the name through its existing includes or namespace, which still needs a look. A test should pin down that a client write covering 0x330A–0x330B leaves those bytes unchanged, and that the surrounding bytes still update.